Ending the program from inside the configuration menu, with Esc or the window's close box, throws away whatever the player just changed there. Leaving the menu by its own items saves the settings, so quitting from inside should keep them too. Separately, the shot power setting's step must stay correct even when the shop state read from a hand-made save holds an extreme value.

Today ConfigMenu calls SaveConfig only after its loop ends. When Esc or the close box arrives during EndFrame, the kit ends the program (a KitExitRequest, in the tests) and that call is never reached, so the edits are lost. The kit keeps an exit hook: SetExitHook installs a function and returns the one it replaces. I'll install a small function for the length of the menu that saves the config, then put the previous hook back before the normal save, so quitting after the menu is left saves nothing more. The key configuration screen runs nested inside this menu and installs its own hook, which calls the outer one, so quitting there saves both files. Inside the hook I clear the pending save notice first, because the kit is shutting down and nothing can be drawn.

In StepSetting, max<int>(ShopState(kShotPowerLevelItem) - 1, 1) is computed in int. If a save file holds INT32_MIN, the subtraction overflows. I'll do the subtraction in int64_t and narrow only after clamping to at least 1. A test should cover Esc and the close box in each menu, check config.dat and key.dat, and check that nothing is saved after a normal exit.